When a pack or zap is killed partway, the table comes back either as it was or as rewritten. Its index does not always follow. A kill during the index rebuild, after the table has already been swapped, can leave the order damaged, and the user has to reindex before the table is usable with its orders. Only NTX orders are covered at all. A CDX bag with several tags, including a descending one, is never exercised under a kill. Whatever moment the process dies, every order that opens with the table should pass the index check and walk exactly the records of the table that is there.

The kill test today builds a table with one NTX order on ID, forks a child that opens the table, adds the order and runs DBPACK or DBZAP with VOSK_CRASH_AT set, then checks the table's rows against the before and after states. For the order, it only tries ORDLISTADD. If that fails, it accepts the failure as long as the table was rewritten and the error is kEgCorruption/kEdfCorrupt. So a damaged index after a kill past the swap is written into the contract, and the comment says a reindex mends it. That is the gap. The index is rebuilt on its own after the table swap, so there is a window where the new table sits next to a half-written bag.

I want the bag treated as part of the rewrite. It gets built beside the table, and the swap renames it along with the table and the memo, so both move under the one journal. The helpers that rebuild a bag beside it already point this way. BuildBagBeside builds into a fresh file and only then takes its place. I'm also carrying custom and candidate through OrderDefinition, so a rebuilt CDX bag keeps every tag as it was. I don't want to detect a damaged bag on open and reindex it there. That would hide the damage without removing the window, and a stale bag that belongs to the old table would still open cleanly and point at the wrong records.

For the same reason, checking that ORDLISTADD succeeds is not enough in the test. After every kill, ExpectOrdersRight should open the bag and run NtxCheckBag or CdxCheckBag on each bag in the area, reporting every problem. It should then walk each order from DBGOTOP and compare against the rows actually present. The walk includes deleted records, since nothing filters them. The ID order should come out ascending and the NAME tag descending, with trailing spaces trimmed from the field. Any leftover error in errors_ is now a failure, not an allowance.

The test also has to cover CDX. I'll make the engine a fixture setting with driver and bag name: DBFNTX with t_id.ntx, and DBFCDX with t.cdx holding T_ID plus a descending T_NAME. Build, Rows and KilledRewrite use it instead of the hard-coded DBFNTX, and both pack and zap loop over the engines and the memo kinds. The trace should show driver and kind together.

The crash points change with the new flow. There is a point once the bag is rebuilt ("bag-rebuilt") and a third rename ("rewrite-swap:3"), since table, memo and bag now swap. Without a memo file the swap has only two files. A zap killed at rewrite-swap:3 then isn't killed, and finishes, and the test must accept that. For zap, the journal and the three swap points all land after the journal, so seen_after should be exactly 4. For pack, the minimum kills without memo rise to 6, and seen_after must be at least 4. The tab-and-line-break table with its ten points should be killed at all 10.

Existing checks stay as they are. The table must be whole, and no file of the killed rewrite may remain after the next open. Those now also have to hold for the bag file of either engine.